Generated masks (PresetedMask names) and pictures made from them now reach the 3D drawer as single-channel alpha pictures. When they are uploaded as 32-bit textures, their colour channels come out wrong, so they do not mask, tint or blend the way the alpha of an ordinary colour picture does. An alpha-only picture should upload as white texels carrying the picture's alpha.

Today TTextureTile::CopyView fills each row of a 32-bit level from the owner's source view. If the formats match it copies the row. Otherwise it reads pixels through a converter into a buffer. Then it optionally premultiplies the row and repeats the row ends to the level's edges. Nothing in it knows that the source has only an alpha channel. When an A8 picture is converted to A8R8G8B8, the RGB channels probably come out black or undefined instead of white, and tinting and blending then darken the result. The drawer knows the picture's format at texture creation, so T3DDrawer::TextureFor can mark the multi-texture alpha-only when the format is FormatA8(). Each tile then asks its owner.

I force the colour bits to white per row, keeping alpha, by ORing 0x00FFFFFF over the n valid pixels from valid.Left. This runs after the pixels are fetched and before premultiplying, so a premultiplied mask still ends up with colour equal to alpha. It also runs before RepeatRowEnds, so the padding copies the whitened edge. I only do this when the level is A8R8G8B8, as premultiplying does. A test should check that a hard-edged generated mask samples white with alpha 255 in its middle and alpha 0 in its corners, with and without premultiplication.